The script-scanning helpers for form JavaScript can only mark calculated boxes or rebuild the calc-controlled list. Other code, and tests, cannot ask what a script assigns, where its calc-controlled line sits or where its precision digits are. They have to re-scan the text themselves, and these scans risk drifting apart from the one behaviour the rebuild relies on.

Today this header exposes MarkJsCalculatedBoxes and RebuildCalcControlledList, which scan the script internally. The scans that find assigned names, the calc-controlled line and the precision declaration are probably private to the implementation, so nothing else can reuse them. I want to declare them here. JsAssignedNames returns the names in script order as views into the script. A name counts if it starts with a lower-case letter, opens a line after TABs and blanks, and is followed by "=" or a compound operator. I am keeping the rule that a line starting with an equality test such as "x == 1" also counts, and documenting it, because the rebuild probably depends on it.

FindJsCalcControlledLine returns an optional struct holding start, end and items. Its span takes in up to two line-end characters so a caller can cut the whole line out. FindJsPrecision follows the std::string npos convention and reports the digit count through an out parameter. These need the optional and vector includes. Alongside this, the attribute-block header gains matching finders. Tests should pin down CRLF versus LF line ends, an indented equality line, a missing precision declaration, and that only the first calc-controlled line is found.